A download deletes the existing destination file at its first block and writes straight into it, so a cut connection or an abort loses the old file and leaves a broken one. A device name such as "NUL.txt" seems to save but keeps nothing. The old file should survive unless the download completes, and device names should be refused.

Today, on the first block, the download component removes any existing destination and writes each block at its offset in that file. A failed write only stops further writes; the rest of the answer is still read. Owners also have no way to end a request in the middle. I keep the path of a partial file on httpRequest, so every ending (failure, abort, cut) can remove it. It should replace the destination only on completion, and I still need to add that step. I also refuse names that Windows opens as devices, for any extension or trailing spaces.

I give RequestEvent a way for the owner to finish the request, with a new Dropped cause. I do not reuse Stopped, which means shutdown. Finishing in BeginRequest sends nothing and keeps the connection. Finishing later means the answer was left unread, so Worker closes the connection, and no abort event follows. In DataReceived, complete is checked first. Tests should cover: an interrupted download keeps the old file and leaves no partial file; a completed one replaces it; finishing mid-answer closes the connection; "NUL.txt" is refused.